When OpenURL opens an address and the connection or login to that site fails, for example a closed port or a wrong password, the client keeps reconnecting forever. It should give the address up after such a failure. The automatic reconnect should still happen when leaving one site for another.

Today HandleQuitNotice calls Connect whenever urlPending_ is set. OpenURL relies on this: when already Connected, it sends Quit and lets the server's close trigger the reconnect. But the same notice probably also fires when a login attempt to the new site ends, and urlPending_ is still set then. So every failure leads to another Connect, and the loop never stops. The notice cannot tell "we quit on purpose to switch sites" from "the target site dropped us".

I'll record that intent explicitly with a flag, urlReconnectDue_, set only in OpenURL's Quit branch and consumed once by the quit notice. This is simpler than guessing the cause from other state. Any other quit notice while urlPending_ is set drops the pending address if no socket is left. If Connect itself leaves no socket, the address is dropped as well. Disconnect must also clear the flag, so a stale intent cannot survive into a later session. A test should cover three cases:
- switching from a connected site still reconnects exactly once;
- a refused or rejected login does not reconnect again and clears urlPending_;
- Disconnect resets everything.